On wide SIMD targets, the 8x8 window sum for each inside pixel has to put two source rows into one vector by gathering them from separate places in the crop. This slows the hot resampling loop. Wide targets should load both rows of a window column in a single vector load. Results must stay bit-identical on every target.

Right now each WindowJob's `top` points at the window's top-left (R, G, B, 0) pixel in a crop stored row by row. On wide targets, one vector holds two source rows, one pixel per 128-bit block. That means pixels from row r and row r + 1 have to be brought together from two distant addresses for every tap. My plan is to lay out the crop as row pairs, named `packed`: for row r and column c, the (R, G, B, 0) of row r sits directly before that of row r + 1. A column of two window rows then becomes one contiguous load. I prefer this to interleaving inside the hot loop because it moves the shuffle into a single packing pass. `top` then points at the pair containing the window's top row, at its left column.

Determinism must not change. Each block still sums its row's taps in tap order, and the rows are still summed in row order. So a test should compare the output of every target against scalar output bit for bit. The producer of `packed` and every place that indexes from `top` need to change too. I'm not certain how pairing works near the crop's bottom edge or when the window's top row is odd, so I need to check that the indexing follows the comment's definition: each row r is followed by row r + 1. Narrow targets that read a single row probably also need their strides updated.